The per-connection record still carries counters and flags for transfer and log bookkeeping that nothing needs any more: last-seen byte counts, byte-grouping totals for logging, and a deferred Apache-logging flag. They clutter the state and invite stale resets. Remove this dead per-connection state.

Each connection's data keeps lastBytesSent and lastBytesGot in its transfer state, and apacheLater, bytesGotGrouping and bytesSentGrouping in its logging state. As far as I can tell these are leftovers. The only live reference I know of is in Tserve::onReplied, which resets transfer.lastBytesGot to zero after each reply and then never reads it. Since I probably do not know every consumer, I will search the project for each of the five names before deleting them. I prefer deleting them over rewiring them into real accounting, because nothing appears to want that accounting.

The other fields stay as they are: averageSpeed, etaSpeed, started, nextScreenUpdate, dontLog, fullDownloadLogged and the dump progress fields. The reset in onReplied has to go too, or the build fails. No behaviour changes. A build, plus a check that replies are still logged when logReplies is set and dontLog is false, should cover it.